Three of the zlib chain entry points each open with the same argument checks. EngZlibEncryptAndCompressData, EngZlibUncompressDataAndDecrpytIt and EngZlibEncryptCompressAndEncodeToBase64Data all reject a missing key with "No cipher" and missing or empty data with "No data.". The three copies can drift apart, and any future chain would need a fourth copy. I want these checks held in one place. Each chain must still report the failure under its own function name and return nullptr exactly as it does now, so that the logs and behaviour callers see stay the same.

Today each of these three functions checks the key first. If it is null, it logs DebugError(ENG_FUNC, "No cipher") and returns nullptr. It then checks whether data is null or n is zero, logs "No data." and returns nullptr. After that the functions do different things: two check outputLength or the prefix pair and raise DebugErrorCode with "BAPA", and the decompress path calls EngZlibInflateData. The duplicated part is only the first two checks, so that is what I pull out.

I'll add a small static helper placed next to EncryptAndCompress. It takes the caller's function name, key, data and n, logs the matching message, and returns a bool. EncryptAndCompress already follows this pattern of passing the function name so that errors are reported under the chain's name. I prefer that to a macro and to moving the checks into EncryptAndCompress. The decompress chain does not go through EncryptAndCompress, and the prefix check in the base64 chain runs after the key and data checks. I want the order to stay exactly as it is. Returning a bool lets each caller keep its own return nullptr and whatever follows it.

The order inside the helper has to match the old code: the key check comes first, so a call with both a null key and no data still reports "No cipher". In EngZlibUncompressDataAndDecrpytIt, *outputLength is set to 0 before these checks, and that assignment stays before the helper call, so a failure still leaves the output length at zero. The message strings have to match the old ones exactly, including the period on "No data." and its absence on "No cipher". Other chains or callers may have their own copies of these checks, and those probably deserve a look later, but I'm not changing them here.

Tests should call each of the three functions with a null key, with null data, and with n equal to 0. Each case should return nullptr and log the expected message under that function's name. For the decompress function, a test should also confirm that outputLength reads 0 after a rejected call. The valid-argument paths should give the same results as before.